When a report component is moved from one region to another, the first region keeps holding it, so it ends up held by two regions. A component with ParentWidth or ParentHeight inside a region also sizes itself to the band instead of to its region. It should leave its old region, follow its own region's bounds, and refresh when the region changes.

Today TrgComponent::SetRegion only stores the new region and asks it to AddChild the component. Nothing tells the old region to let go, so after moving a label from one region to a second, both regions' ContainsComponent report it. GetParentRect also only looks at the band, so ParentWidth spreads the label over the whole band's space width even when it sits in a region. I want the container interface to gain a RemoveChild and a rect that ParentWidth and ParentHeight follow. GetParentRect then asks the region first. The region itself re-adjusts such children when it is resized.

The awkward part is re-entry. The old region's RemoveChild and the new region's AddChild both call SetRegion again. So I clear region_ with std::exchange before calling RemoveChild, which makes the nested call see the value it sets. Setting the same region again only re-adds the component if the region does not yet hold it, and then returns. After a real change I call AdjustToParent when ParentWidth or ParentHeight is set, then Invalidate and PropertyChanged. A test should move a label between two regions, check that only the second holds it, and check that with ParentWidth it takes the second region's left edge and width and follows that region when it is resized or moved.